Two multi-process test files each carry their own identical copy of the fork-a-child and wait-for-exit-status helpers. Future fixes to how children are spawned or how their status is decoded must then be made twice. The process helpers should live once, in the shared test utilities, and both tests should behave as before.

Today, in the DbfSharing tests and in the test file with DbfAppendRun, Spawn forks. The child runs Body, catches any exception, and calls _exit with Body's result, or 99 if Body threw. Wait calls waitpid and returns the exit status, or 100 plus the signal number if the child was killed. The two copies are byte-for-byte the same. That is pure duplication, and it will drift the first time someone tweaks one copy.

I'll move them into the shared test helper header and source, in namespace quire::test, next to ShellQuote. They become SpawnProcess and WaitProcess. The header needs sys/types.h for pid_t and <functional> for std::function. The old Spawn comment moves to the header declaration, with a comment added for the wait semantics. In each test file I keep Spawn and Wait as one-line forwarders so the test bodies stay untouched. The 99 and 100+signal conventions must stay exactly the same, because the tests probably assert on those codes. I still need to check that the helper source includes sys/wait.h and unistd.h, and that the test files can drop their now-unused includes. The existing sharing and append tests passing unchanged is the check.